Text fields do not always come back whole through export and import. A wide string field, or a long text field that the table shows as a memo, can be given the wrong length limit when text is read back in. Long or wide values then get cut short or refused. Every text field, at every width, should take exactly what its own physical length holds, so that a round trip gives back the same values.

`TargetOf` works out the limit and kind of each import target from the dataset field type. Only for `ftMemo` and `ftFmtMemo` does it ask the table's physical descriptor. It then treats `sktNullString`, `sktANSINullString` and `sktWideString` alike, as Length − 1. That is wrong for a wide field, which takes two bytes a character. Other text fields never reach the descriptor at all. The dataset shows a wide string with room for twice as many bytes, so a limit taken from the dataset field lets through text that the table later cuts short.

I'll move the descriptor lookup out of the type switch so it applies to every field, and let it override whatever the switch set. A null or ANSI string gets Length − 1. A wide string gets Length / 2 − 1. Both are marked as text. I guard with `FieldNo() > 0`, since fields with no number probably have no descriptor to find. Other physical types keep what the switch gave them.

Import is only half of the round trip. Export also needs a look: it reads strings through a fixed 512-byte buffer, so it has to read text of any width. A test should build fields around those edges: one character, 511 and 512, a few thousand, past 8192 where the field becomes a memo, wide fields of 255, 256 and 2000 characters, plus memos. It should fill each to its width, then to a single high-byte character, and check that export and import give every value back unchanged.